The method test matrix for the hydrological model has no coverage of the silting-up model for the soil surface. Neither of its two methods is ever switched on, so nothing checks that a run with silting-up enabled still completes. Nothing checks that its extra direct runoff is counted in the water balance, or that the grids it writes at the end of a run round-trip as state. I want both silting-up methods exercised in the matrix alongside the other process methods, with the water books closing, so regressions there get caught.

The fixture's run.ctl has a [SiltingUpModel] section that starts with 0 and then 1440, which I read as switched off with a daily timestep. The method_rows table builds one row per process variant from a list of Edit lambdas, each of which rewrites the control file of a copied fixture. water_books lists the storage and flux statistics that have to balance. It knows about qd, qi and deltagw, but not about the runoff a silted-up surface produces. Turning silting-up on would likely break the books, because that runoff leaves the surface and nothing accounts for it.

I'll add a silting_up(method) edit built the same way as the existing edits. It replaces the disabled section with an enabled one on a 60-minute step, carrying the method number, sdisp.stat and qdsu.stat outputs, the grids it keeps (sdisp, rainpause, ekin, tsbb, qdsu), two soil-type parameter pairs, and a 0 flag so states are not read back in. Method 2 needs eight more empirical coefficients, so those get appended only when method is 2. I'll add one row for each of methods 1 and 2, using flows() with groundwater_off, the same way other surface-only rows do. That keeps deep-storage effects out of the comparison.

In the books I'll add qdsu with sign -1 as an outflow, with the flags false, true. I'm not fully sure what the second flag means, so I need to check water_books to confirm it marks a flux that may be absent. That would matter for runs without silting-up, which write no qdsu.stat. The tests should pin down that each row's run succeeds and that the water books close for both methods. The end-of-run grids should also come out as valid state.